The instrument simulator starts every run with erased flash, so a flashing tool that skips the erase step still looks correct. The simulated flash should hold a non-erased old image at power-on. Profiles also need a way to make the new firmware stay silent after the loader restarts it. The configurable bare "!" acknowledge is no longer wanted.

Today Profile has no notion of what the flash holds at power-on. FlashMemory starts erased, so a tool that writes without erasing first produces a correct-looking image and the simulator cannot catch it. I am adding an oldImage field that defaults to true, and a profile key old_image that takes pattern or blank. When it is set, the Instrument constructor fills the flash with a pattern that is never 0xFF. The msp430 ROM loader's vector-table preload then has to stop checking for erased bytes. Instead it writes the old table through SetOld, unless some byte of that table is already programmed. I am also adding silentAfterRestart, set through after_restart with awake or silent, so the firmware can act dead once the loader starts it. Deliver probably checks this through firmwareDead_.

I am removing echoAck and its ack key. The device loader always sends "A.<n>!", so AckLine no longer needs the context. Tests should pin down both defaults and the error text for bad values. They should also show that "ack=plain" is now rejected as an unknown key.